The test suites run the built ddhost program in two places with two near-identical helpers. One of them writes ddhost's stderr to a fixed file name in the shared temporary directory, so tests running in parallel can read each other's error messages. Neither helper says anything when the program cannot be started; the test just sees status -1. I want a single way for any test to run ddhost, where each run's stderr stays private and a failure to launch shows up clearly as a test failure.

This frame-test support header holds `DdhostRun`, `shellQuoted` and `runDdhost`. `runDdhost` takes a directory, which in practice is the test registry's directory, and sends stderr to `ddhost-stderr.txt` there. Another test file keeps its own copy, `ddhost` with `quoted`, that writes to `TempDir() + "ddhost_stderr.txt"`. Any two runs that go on at the same time share that file. Both copies return quietly when `popen` fails. Both also apply `WIFEXITED` to whatever `pclose` returns, without checking for -1 first.

I don't want to fix the duplicate by pointing it at this header. That file has no use for registries or child processes, and the directory parameter only exists to find a home for the stderr file. I'll put the runner in a small header of its own under its own namespace. Each run gets a fresh file from `mkstemp` in the system temp directory, held by an object that unlinks the file when it goes away. If no file can be made, or `popen` fails, the runner reports it with `ADD_FAILURE` and returns status -1. A `pclose` result of -1 is treated as "did not exit normally".

The runner still inherits the process environment, so it still sees the test registry. Then I remove the runner from this header, along with the `<cstdio>` and `<sstream>` includes only it needed, and update the header comment. The `FrameDdhost` fixture switches to the new namespace and stops passing `registry.directory()`. The other test file drops its copy. A test that runs `dump --summary` with several argument sets and expects a status of 0 and an empty stderr on each run would exercise the shared runner.